Exporting a print today first writes every full-resolution view to a work file and only then interlaces those files into the TIFF. For a large PSD that is slow and uses a lot of disk, and most of the pixels written are never read, because the print only samples certain columns of each view. The export should be able to compose the views directly into the print, a band of rows at a time. Each layer file should be read once per band for all views, and the resulting print must match what the existing path produces.

Right now ComposeView(Resolution::Full) builds one whole view. WriteFullResolutionViews calls it per view and saves each result, and InterlaceViews then reads those files back row by row. So every layer's "ly"/"lyt" work files (or, for a rendered relief, its per-view "gx"/"gxt" pair) are read once per view, and every view is written out in full. The cost is the disk round trip for seven full-size images, plus rereading the same layer rows seven times. On the interlace side, only the columns that the lens tables pick for a view are ever read from it.

I'm adding a band composer next to ComposeView. At construction it takes the view indexes and, for each one, the left edge of every layer in that view, and it opens the layer files up front. A plain layer's files are the same in every view, so they are opened once and shared through an index; I keep that in a per-layer plainFiles slot. A relief layer gets a separate pair per view, placed at viewLeft minus ReliefMargin(layer). Each view keeps a bottom-first list of placements that point into Sources. The alternative would be to generalise ComposeView with a row range and a column mask. But ComposeView works per view and would still reread shared files once per view. Sharing the readers across views is the main saving, so a separate object that owns them fits better.

Compose(first, count) first reads the band's rows from every source in parallel, clamped to the file's own vertical extent. The window is from max(first - Top, 0) to min(first + count - Top, Height). For a layer entirely outside the band that count is zero or negative, and I need to confirm that BmpRowReader::ReadRows tolerates this. Then, in parallel per view, each row is filled with 255 (white in grey, RGB and CMYK alike). The view's layers are blended over it only at the requested columns, found with lower_bound into the ascending column list and stopped at the layer's right edge. The blend rounds as (c·(255−a) + in·a + 127)/255, skips a == 0, and copies at a == 255. This must agree byte for byte with the full ComposeView, so I need to check that its blend rounds the same way.

The edge cases are layers partly off the left or right of the image, which is why I clamp x0/x1 to 0 and ImageWidth. Layers above or below the band, and empty layer files with height 0, are simply skipped. A viewLefts entry shorter than Layers falls back to layer.Left. If a work file's bit depth or alpha size doesn't match, or a plain layer's size differs from its Tlayer, the constructor throws VistrelError with ErrorKind::Format instead of producing a wrong print.

Other changes go with this. The header declares the class with a pimpl Files, so it needs <memory>. The interlacer grows an InterlaceBands entry point that takes a fill callback and computes each view's column list. ExportPrint gains a writeViewFiles choice. When no view files are written, it renders the pending reliefs, places the layers for each view to collect LayerViewLeft, and drives InterlaceBands with a band height of about 4 MB across the views. Progress is split between the view phase and the print phase.

Tests should check that the banded path gives a TIFF identical to the file-based path for grey, RGB and CMYK. They should use a relief layer, a semi-transparent layer, layers cut off at both image edges, and band sizes that split layers mid-row, including a one-row band. A further test should change a work file's size mid-export and check that the format error is raised.